The project's code lives in a scattering of short, generic top-level namespaces: ui, ymd, chars, fuzz and others. Names like ui or fuzz can collide with other libraries and with each other, and nothing marks them as belonging to Kalvenor. Everything should sit under one project namespace, kalvenor, with the window code in kalvenor::ui, the date types directly in kalvenor, the text helpers in kalvenor::text and the test helpers in kalvenor::testing. The Form1 unit test must keep building and passing against the new names, with its assertions unchanged.

Right now the Form1 test pulls in Control and OptionArray through using ui::..., pins the date with ymd::ScopedToday and ymd::DateParts, drives a fuzz::HeadlessToolkit, and calls chars::ToUtf8 inside SCOPED_TRACE. Across the project the namespaces are being folded under kalvenor. Form1 and its toolkit move to kalvenor::ui. ScopedToday and DateParts move to plain kalvenor. The fuzz helper header becomes kalvenor::testing, so HeadlessToolkit probably moves there as well. chars appears to become kalvenor::text. Every qualified name in this test has to follow, or it stops compiling.

The test file itself is still in an anonymous namespace at global scope. It is not inside kalvenor, so unqualified lookup will not find the new names, and I have to write them in full. I could open namespace kalvenor around the tests to shorten the spellings. But kalvenor::testing would then shadow the ::testing used in ::testing::Test wherever it is written unqualified, and that kind of confusion is best avoided. Full qualification also keeps the test reading the same as the fuzz target and the help test, which are changing the same way. The existing using-declarations for Control and OptionArray still do most of the shortening. The remaining qualified uses are few: OneEighthOfFreeSpace, Menu::ABOUT, MessageIcon::Information, the date types, HeadlessToolkit and ToUtf8. That does not justify another using-declaration.

The fixture base stays written as ::testing::Test. That leading :: would matter only inside namespace kalvenor, since from global scope it would resolve correctly either way. Some of the longer names push lines past the column limit. The OneEighthOfFreeSpace expectation and the SCOPED_TRACE call get rewrapped, and the trailing comments are realigned. Other spellings still need a look: shape::IsNumberText in the fuzz target stays as it is for now, so whether shape moves is a separate question.

No behaviour changes, so no new test is needed. The existing expectations are the check that the rename kept meaning intact. Those are the window title, the 1650 and 1300 offsets, the negative -12.5 for an oversized window, the 6000 frame width, the version box text and the Information icon. They should pass exactly as before. The fuzz target and the help-document test share HeadlessToolkit and FixToday, so building and running them confirms the moved helpers still work.